The code mixes British "colour" and American "color" in identifiers, even though the framework's own API already says `Color`/`SetColor`. In this SVG garment drawer, the `Line` helper's parameter and the item's colour field still use the British spelling. Identifiers should use "color" consistently across the project, so names are predictable and the code reads uniformly. Drawing behaviour must stay the same.

In this file, `Line` takes a `colour` string and writes it into the stroke attribute. `GarmentSvg` reads the garment's base colour from `item.colour.rgb`. The item's colour type and the shop tables are being renamed elsewhere: the type becomes `Color`, the array becomes `Colors`, and the category rows get a `colors` member. So `item.colour` will probably have to become `item.color`, or this file stops compiling. While I'm here, I'll rename the `Line` parameter too, so the file has no British identifiers left. The emitted SVG text does not change. It still builds a path with `stroke=`, the same width via `Num`, and round caps.

I'm renaming identifiers only. Comments and user-facing strings keep "colour" where it is just prose, as the other files do. The field rename needs a look at every reader of the item's colour member, wherever it is declared, not only this file. No new test is needed. The existing SVG output tests should pass unchanged, and that confirms the rename altered no markup.